Timed sound commands drift with the audio callback. A start or stop lands relative to whenever the callback that picks it up happens to run, so any early or late callback shifts the sound inside its block, and a command the program hands over a little after the moment it was meant for sounds that much late. The program's engine knows when each event is due and delivers it slightly after the tick it serves. I want every command to sound a fixed latency after its due time, however the callbacks jitter and whenever within the allowance it arrives. A command arriving too late must still play at once, never be dropped.

Today each command gets the clock at its call as its stamp, and Render reads the clock when it is entered. It places the command at (stamp + blockNs_ − now) × rate, clamped to the block's first or last frame, and raised to at least the frame of the command before it so calls stay in order. The reference point is the callback's own start time. Any jitter in that start goes straight into the frame. Once the error is larger than the block, clamping piles commands up at the block's first or last frame. There is also no way to say when a command was meant to happen, only when it was called.

I see two problems. The reference is noisy, and the stamp is the wrong quantity. A bigger fixed delay inside the current formula would only shift the error, because the callback time would still map one to one onto frames. Instead I want a frame clock, frameClock_, that Render feeds with the time and rendered-frame count of every callback. It is filtered, so that after a settling period it maps any time to an output frame without following each callback's wobble. A command then sounds at llround(FrameAt(stamp)) + latencyFrames. The caller can set the due time through SetStamp. With kNoStamp, a device stamps each command with the clock at the call, and offline rendering uses the next block's first frame.

Because latencyFrames can reach past the current block, pending commands can no longer be thrown away at the end of each Render. They need a ring that lasts across blocks (pendingHead_, pendingCount_), a running rendered_ frame counter, and a lastFrame_ that keeps calls in order across blocks. A command whose frame has already been rendered is moved up to rendered_, so it sounds at the block's first frame and nothing is lost. I'll also add RenderAt for offline rendering where the caller knows each block's time. Plain Render without a block size keeps applying commands at the next block's start.

The config needs latencyFrames, which for a device must be at least one block plus the lateness it can absorb. The driver should derive this from a lateness allowance in microseconds, 1500, for both its offline and SDL paths; the SDL open call will probably take that allowance as well. The header's timing comment has to describe the new model.

Edge cases to cover:
- A call later than the latency allows must sound at the first frame of the next block.
- An unstamped call shortly before a callback must land exactly at its call frame plus the latency.
- A stop has to fade from its due frame, and Playing must drop to zero at the call, not at the fade.
- Due frames near the start, middle and end of a block all matter, since the old code clamped at the block edges.

The tests need a device harness: 256-frame callbacks at 48 kHz, latency of one block plus 72 frames (1.5 ms), and ten seconds of steady callbacks so the frame clock locks. I'll add a parameterised placement test over on-time, late-call, early, late and mixed callback jitter. Each call is issued only inside the callback interval it actually falls in, and the test expects the first sound at the due frame plus the latency, within one frame. Separate tests cover a command due five blocks ago sounding at the current frame, the unstamped case, and a stop under ±700 µs callback jitter. The old tests that pinned frames to the callback's start time go away.